The project and values replies are parsed through the reply object's cached JSON value. Callers, tests and fuzzers therefore have to build a RestResponse just to feed text in. The reply handlers should take the reply text directly as UTF-8 bytes, so parsing depends only on that text and is easy to test.

Right now GetProjektDone passes RESTResponse1.jsonValue() together with RESTResponse1.content() into applyProjectReply. GetUpdateDone passes jsonValue() into applyValuesReply. That ties the reply handlers to the reply object's parsed value, so every test and fuzzer wraps its text in a RestResponse with setReply(200, …) only to get that value back. I want the handlers to take the UTF-8 bytes of the reply text. In the form I take content() once as a const reference, use body.toUtf8() for the JSON argument and body for the text argument. For values, content().toUtf8() goes straight in. The failure path through AbfrageFehler stays as it is.

The other callers have to move with this: the benchmark, the reply tests, both fuzzers and the jsontext tests, which can drop the restresponse include. Tests should pin down that a size-bounded byte buffer is read only up to its size. That covers a number that continues past the end, a string closed only after the end, and an empty size. They should also check that a new reply replaces the old text's result.